Projecting long point runs on the Cartesian map spends time on rounding and saturation checks. These checks matter only when coordinates can leave 32 bits, and at ordinary scales and origins they never can. Projection should be faster in that common case, and results must stay identical.

Right now RoundToPixel checks for NaN and for values beyond the upper and lower half-pixel limits. Only then does it do the conversion, using the SSE2 instruction when available and lrint otherwise. TGCartesianPrj::ProjectPoints calls it twice per point and wraps each sum with the origin in SaturateToInt32. When the scale is finite and the extreme relative longitude and northing, times the scale plus the origin, stay well inside int32, none of those checks can change a result. They are pure overhead in the inner loop.

I am moving the bare conversion into a separate inline function that RoundToPixel now calls after its checks. That keeps one definition of the rounding, to nearest with halves to even, so both paths agree bit for bit. The projection can then pick the unchecked path once per call and skip the per-point checks. It falls back to the checked path for infinite or NaN scales and large origins. A test should compare both paths on boundary scales and on half-pixel values.